A file split across removable disks can be joined back, but only with every data piece present. When a disk is lost, joining should still bring the file back whole from the recovery pieces. Rebuilding today only works when each surviving data piece sits in a separate file of its own.

Today `Rebuild` takes a list of data piece paths. It opens each survivor with `RawFile::OpenForReading` and reads every window through `ReadPieceWindow` at offset 0 of that descriptor. The join from disks is different: the pieces already copied probably sit inside the one output file being written, each at its own offset, and there is no separate file per piece. So rebuilding has to be able to read a survivor from any open descriptor at any start offset.

I am splitting the work in the header. A new `RebuildFrom` takes a callback that maps piece n to a descriptor and start offset, and it does the decoding. `Rebuild` keeps its signature and becomes a thin wrapper. It opens the survivors into a map and answers each lookup with their descriptor at offset 0. Existing callers do not change.

The callback returns only an fd and a start offset rather than an owned file. That way the caller keeps ownership, and the joined output can hand out its single descriptor many times. Inside `RebuildFrom`, survivor numbers are now every n from 1 to k not in the lost list, and recovery indices are offset by that count.

One thing changes in the wrapper. A survivor that fails to open now stops the rebuild before the recovery pieces are opened, not after. The reason reported in `why` is still the file name.

A test should join from disks with one disk reported lost. It should also refuse a disk that belongs to another split with the same name, and then check that the file comes back byte for byte.